Long game-information lines on the screen saver, such as player names, event or site, are clipped when they are wider than their band beside the board, and part of the text is lost. A centred line that does not fit should be allowed to spread across the monitor's width. If it is still too wide, it should be shortened with an ellipsis. This should work in the Win32 drawing path as well, including text that needs the wide fonts.

Today DrawInfoText takes the RECT by value, picks a font that covers the text's letters, calls DrawTextW and returns. Nothing in it can report how wide the text came out. The Win32 picture-text path draws the line straight into its band, so an over-long name is cut off. To fit the line, the caller needs a width measured in the same font DrawInfoText would pick for that text. If it measured in the surface's default font instead, any non-ASCII name would come out the wrong width. So I am moving the body into an internal helper that takes the RECT by reference, which lets DT_CALCRECT write the measured size back into it. DrawInfoText keeps its signature and passes its by-value copy to the helper. The new InfoTextWidth calls the helper with an empty rect and DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX, then returns right minus left.

With fonts null or ASCII text, the helper still takes the existing branch whose body I haven't rechecked. I need to confirm that branch also writes the measured rect back, or the width comes out zero. The caller then feeds this width to FitTextToWidth and PlaceLine. A test should pin down that a fitting line keeps its band, that a wider line grows into its room, and that a line wider than its room ends in an ellipsis.